Adding to the calculator's history currently reads every entry back from the drop-down list. Each entry is converted to a standard string, and results can run to a million digits, so this scan is slow. The commands should keep the history themselves and compare entries in UTF-8. The list should only mirror them. The rules stay as they are: an entry moves to the top, the list has a fixed cap, and matching is case-sensitive.

Right now TCalcCommands::addHistory walks history_ from count()-1 down to 0 and calls item(i) on each entry. For HistoryLink that means hist_.itemText(index).toStdString(), which copies and converts every entry, and with huge results that adds up. The view is acting as the store. I'll keep a std::vector<std::string> entries_ inside the commands, search it with std::find, and only tell the view about insert and remove. The view then has no reason to be read, so count() and item() come off IHistoryList and HistoryLink, and the test's FakeHistory keeps them as plain members without override.

The rules need to hold. A match at index 0 returns early, but only when entries_ is non-empty. A match elsewhere is removed from both the list and the vector at the same index. With no match, a full list drops the entry at kMaxHistory-1 first. After that the text goes in front in both. I'll expose a history() accessor, and the test should check that it equals what the fake view holds after a move-to-top.